The preflight check on an image accepts any ELF program as a launcher or loader, whatever processor it is built for. An x86-64 or ARM binary, or even an object file or core dump, passes or gets blamed on a missing loader. The receiver is a 32-bit big-endian PowerPC, so such an image can never start. The check should reject these files and say plainly why: name the processor the file is built for, or say that it is not a program. Users can then fix the right thing.

Today ReadElf only needs a valid class and byte order. It then parses the program headers for either the 32-bit or the 64-bit layout and looks for a loader. The tests even expect a 64-bit little-endian program with its loader to pass. Because the machine is never checked, a foreign dynamic binary leads to "needs the loader ..., which is missing". That sends the user off to copy in a loader that would not help. I want to follow the kernel's order: first require e_type to be ET_EXEC or ET_DYN, then require EM_PPC with class 1 and big-endian data. Only after that do I parse the 32-bit header. The 64-bit path goes away, and so does the hugeTable overflow test built on it.

In this header I add two problems, kWrongMachine and kElfNotProgram. I also add a machine field to PreflightFailure so the screen wording can name the processor. It is a small fixed buffer of 24 bytes, enough for "x86-64" or "ELF machine 243". The header comment must now say the program has to be for this receiver's processor. Edge cases: EM_PPC in 64-bit or little-endian form is named as such, not as plain PowerPC, and an unknown machine number falls back to "ELF machine N". The tests should pin down each named processor and a foreign program whose loader shares the PowerPC loader's name. The screen tests should cover a machine name it cannot show and a failure too wide to fit with the loader's name.